The dBASE reader source, like several other engine and test files, uses an inconsistent layout. Some switch cases are crammed onto one line with several labels. Some statements run past the line width the rest of the code keeps to. Elsewhere, short calls are broken across lines for no reason. Reviewing changes in these files is harder than it should be, and every edit risks unrelated whitespace churn. I want these files brought into one consistent, tool-enforceable layout, with no change at all to how any table is read or written.

The DbfCursor constructor maps each dBASE field type letter to a variant type in a switch. Most of its cases sit on one line: 'D', 'T', 'L', 'I', 'Y', 'B', the grouped 'G'/'P'/'Q' case, 'C' (which also sets info.size from f.length) and the default. The 'F' case above them is already written one statement per line, so the same switch mixes two styles. In fillBuffer the pread call is longer than the surrounding code allows. In decodeField the 64-bit assembly of a FoxPro 'B' double from two readU32 halves is also too long. In DbfFolder the NotFound EngineError throw is split over two lines even though it fits on one. None of this is a bug. It is drift that a formatter would settle.

The fix is to run the project's formatter over the file and accept its output unchanged. Hand-tuning individual spots would keep drifting. The formatter puts every case label and statement on its own line, wraps long expressions at the column limit, and joins lines that fit. The same pass should cover the companion files that drift the same way: the dBASE writer helpers such as maxNumericWidth, dialectName and isNumericType, the writer's include block, which should end up sorted, and the WK1 and HTML write tests with their long field lists and writeTable signatures. Doing them all at once means no later edit picks up unrelated whitespace. Leaving some files alone would make the next formatter run noisy.

The risk is semantic drift from reflowing, so I check the delicate spots. In the 'B' decode, the wrapped expression must keep its precedence: the second readU32 result is cast to uint64_t, shifted left by 32, then OR'd with the first. Line breaks do not change C++ parsing, but I confirm the tokens are identical. In the type switch, the grouped 'G', 'P' and 'Q' labels must still fall through to the VT_BINARY assignment. Every case must keep its break, or a type will fall into the next one. The static_cast<uint16_t>(VT_R8) in the 'B' ternary stays as it is.

Tests should need no new assertions, since behaviour does not change. The existing dBASE read tests and the WK1 and HTML round-trip tests should pass as before. The formatted test files themselves have to compile and produce the same fixtures. A format check in CI would be the useful addition. It keeps the layout from drifting again.